The HisDb extension today sets up only the shell and printing parts of the database. Master data, assets and stock tables are missing from new databases, and stock-related SQL procedures and functions are not available on connections. The module needs all of these, so they should be created and registered along with the existing parts.

HisDb::install runs once, guarded by the installed flag. It registers the global procedures and adds a "hisdb" connection extension. That extension's callback currently calls only registerFunctions, on the raw connection handle. HisDb::createSchema builds the shell and printing schemas inside one inUnitOfWork call. Nothing there covers stock, master data or assets. I plan to add registration and creation calls next to the existing ones rather than a separate install path. That way the same guard and the same unit of work apply, and a failed schema step rolls back everything. The new stock function registration takes the HisConnection itself, not handle(), probably because it needs more than the raw handle.

Order matters in createSchema. Master data comes before assets, and both come before stock, since the later tables probably reference the earlier ones. The new HisDbInternal functions still need to be declared and implemented. Tests should check that a fresh schema contains the new tables, that the stock functions can be called on every new connection, and that calling install twice does not register anything a second time.